The provider list in the agent models settings pane checks, one provider at a time, whether an API key is stored. Each check reads and decrypts the whole key store again. Listing many providers therefore means many decryptions. The list should read the store once and still show each provider's key status correctly.

Today, read_provider_listing loops over config.profiles and calls secret_configured(profile.id) on the key store for every provider that is not ThisDevice. Per the comment I am adding, the store is decrypted at every reading, so the cost grows with the number of providers. The loop also needs a `logged` flag so that it warns only once when the store is damaged or cannot be read. I am adding a call to the gateway client, providers_with_keys, that returns every provider id holding a key, in byte order, from one reading. A bulk call is the right shape because each secret_configured check is a separate reading. Because the ids come back sorted, the pane can use std::ranges::binary_search for each profile.

The error cases must behave as before. A missing store (keys is an error) means no key is stored. A Damaged or Io error sets key_store_unreadable on every provider and produces a single warning, now outside the loop. Any other error gives key_stored false. Tests should pin down three things: the returned ids are in byte order, providers with and without keys are reported correctly, and an unreadable store sets the flag on every provider.